The live graph, the readout texts and the history recorder all reach a measurement's samples through the settings profile. That ties measurement data to configuration and forces the recorder to take a mutable profile. Callers should be able to supply a measurement's records directly, alongside the profile, so the profile is only used for settings.

Right now `CGraphSource::FromLive` takes only the profile and gets its samples by calling `profile.Records()`. The same happens in several other places. `CReadoutTexts::SetValues` and its helpers do it, and the pulse branch also reads duty cycle and burst width from the profile. `CHistoryRecorder::BuildFromRecords` and `FillHeader` do it too, and they even take a non-const `CSettingProfile&`. So the profile is doubling as the store for measurement data.

I want to pass a `const CRecordStore&` next to the profile and keep the profile only for settings like range and limits. In this header that means forward-declaring `CRecordStore` and adding the parameter to `FromLive` after the profile. The comment should say that range and limits still come from the profile. The .cpp has to include the record store header and stop fetching records itself.

Every caller of `FromLive`, `SetValues` and the history save path must now pass a store, and I still need to check which store each one should use. For tests, the graph should take its points from the passed store, and the "no value" time text should still show before the first reading.